Each export sheet has a layout: which cells get bold labels and how each column is aligned. Today that layout is written out twice in the exporter. The format-record selection has it as a switch, and the cell writer has it again as a long boolean expression used for bold. The two copies can drift apart. If someone changes which cells are bold on one sheet and edits only one copy, the cell's format and the width estimate for its column stop matching. The layout should be stated once so both places always agree, and exported files should stay exactly as they are now.

Right now `cellXf` works out `bold`, `align` and `keep` with a switch on `sheetNo`. Sheet 1 centres everything and bolds row 1. Sheet 2 left-aligns and bolds column 1. Sheet 3 bolds row 1 or column 1, and left-aligns column 1 while centring the rest. Any other sheet sets `keep`, so the cell's bold and alignment stay as read. `PutExportCell` then rebuilds bold on its own with an or-chain over the same sheet numbers, probably to feed the column-width estimate that follows. Both copies agree today. Nothing ties them together, though, and that duplication is the whole problem.

I'll pull the rule into a small struct in the anonymous namespace holding keep, bold and align, plus a function that takes sheet, row and column and returns it. Both callers then read from that. I could instead have `cellXf` hand bold back to `PutExportCell`, through an out-parameter or a pair. That would tie the width code to the format cache, and `cellXf` returns early on a cache hit. A free function of three ints is cheaper and keeps `cellXf`'s signature as it is. Inside `cellXf` I'll copy the struct's fields into the same local names, so the cache key stays bit-for-bit identical. That matters because the cache is keyed on effective XF, keep, bold and align.

On edge cases, the default branch has to keep returning bold false and align General along with keep true. Those values go into the key even though they are ignored. Otherwise, sheets without a layout could start getting different cache entries. In `PutExportCell`, bold for an unknown sheet was false under the old expression, and the default branch gives false too, so that matches.

The byte-writer changes in the other files are a separate cleanup and don't touch this logic. A test should export sheets 1 to 3 plus one other sheet number. It should check that the corner cell on sheet 3 is bold and left-aligned, that header cells on sheet 1 are bold and centred, and that the output bytes match a reference export from before.